When a reply from the instrument comes back short, damaged or oversize, the receive path today just hands it to the dispatcher and keeps gathering from wherever the next byte happens to fall. So one stray or missing byte can shift the framing of every reply after it. What is wanted is recovery: after a bad reply, ignore incoming bytes until the line goes quiet, then ask again for the last read request. The fuzz harness should drive the real receive path this way, silences included, so that the recovery is exercised too.

Right now the fuzz target copies the framing logic inline. For each piece it calls assembler.begin with ExpectedReplySize(link.lastSent()) and feeds the piece. It takes a reply and passes it to dispatcher.handleReply when the piece makes it whole, when it is the last piece, or when the length byte has its 0x80 bit set. ReplyReceiver does something similar but not the same: it caps each feed at the awaited size and then runs a silence timer. Neither path does anything with a reply the dispatcher rejects. The framing runs on, so a single bad byte can shift every later reply. The harness's own loop also differs from the production one, so it is not really testing the code that ships.

I'm moving the whole loop into ReplyAssembler as bytesArrived and silenceElapsed, working against a ReplyClient interface. The client supplies awaitedSize, handle, resend and gathered. After a bad reply the assembler drops the rest of the read and sets resyncing_. The next silence then ends the resync and calls resend. A bad reply found at a silence is re-requested at once, because the line is already quiet. ReplyReceiver becomes a private ReplyClient: handle returns !CallsForResend(kind), and armSilence keys off awaitsSilence. The harness gets a small Client that wraps the link and dispatcher in the same way, and resend calls dispatcher.resendLastRequest. I'm keeping begin and feed public for callers that frame replies themselves, rather than duplicating them.

In the harness, bit 0x80 of the length byte now means a silence follows that read. The silence is delivered only when awaitsSilence is true, and a final silence flushes any leftover bytes or an unfinished resync. Edge cases the harness should reach: a reply that spans reads, several replies in one read, a bad reply in the middle of a read, bytes arriving during a resync, and 4096-byte queue overflow with an unknown size. It must not crash or loop forever. It should also be checked that resend, which sends a frame, updates lastSent so that awaitedSize stays consistent.